The program reader's tests check K commands from hand-written G-code only. Nothing confirms that the K lines the program actually writes for each firmware are read back, in either letter case. Firmware commands now come from one shared table, so the writer and the reader could drift apart unnoticed. A test should tie the two together.

The program reader picks up the K command of any firmware: M900 K, SET_PRESSURE_ADVANCE ADVANCE= and M572 with an S word. The existing test feeds it hand-written lines, including an M117 K= display line and a commented M900, which it must skip. M900 now builds its lines from the firmware's table entry: the set-K command, then the display line where the entry has one. Nothing ties that output to what the reader accepts, and adding a firmware to the table would go unchecked. I want a loop over firmware_table that writes M900(0.05, firmware.choice) and expects exactly one K value, "0.050". That one value confirms the set-K line is read and that Marlin's M117 display line is not counted as a second K.

The reader should also accept the same lines in lower case, so each case runs a second time through ascii_lower. The test file then needs ascii_text.h and gcode_lines.h. Streaming the lines with the generated text in the failure message makes a mismatch easy to diagnose.